Start-up is slower than it should be. On systems with no real desktop icon theme, building the image list is more expensive than creating the whole main window, because every icon is looked up in the bare fallback theme. Start-up should be close to that of a minimal tray window.

Today ImageList's constructor loops over Image::Count entries. For each entry that has a theme name, it calls QIcon::fromTheme with our own icon as the fallback. When no desktop theme is configured, Qt searches the bare fallback theme. That means scanning its folders for every name, and for these operation names the search never finds anything, so we always end up with OwnIcon anyway. So I want to skip the theme lookup whenever QIcon::themeName() is empty or equals "hicolor", and use the theme only when a real desktop theme is set.

I'm deliberately not caching the results or making the lookup lazy. A cheap name check up front removes the cost completely for the one case that is slow and can never succeed. Entries with a null theme pointer keep using their own icon, as they do now.

Other start-up costs are being removed alongside this, such as style sheets giving way to painted gradient panels and palettes. A minimal tray window will serve as the benchmark yardstick.

Tests should pin down two things:
- With an empty theme name or "hicolor", every icon is our own.
- With a named theme, a theme icon is still preferred when one exists.